When a file is named on the command line, the player starts GStreamer and warms up plug-ins early. The first file is still only loaded and prerolled once the window is up and the engine asks for it, so sound starts later than it could. The first file should be made ready in the background while Qt starts, and the engine should play it from there. It must still report the right length and exactly one end, and honour the volume, mute and gain the user has set. If a different file is asked for, it should play as it does now.

Today the early start only gets GStreamer going. It makes a playbin and drops it, and it loads type finders and decoders for the kinds of file on the command line. The engine then builds its own playbin in ensurePlaybin on the UI thread. In startFromBeginning it sets the uri, names the file to Loudness and prerolls to PAUSED before it can give a length. So the longest step toward the first sound, readying the first file, still waits for the window. I want the early thread to ready that file in a playbin the engine adopts, so MediaFile and StartPlayback find it already prerolled.

The playbin has to be watched from its first message, so handing over a bare prerolled playbin later is not enough. The engine's bus callbacks and the loudness probe must be connected before the uri is set, or messages and gain decisions from the preroll are lost. I will split what ensurePlaybin and startFromBeginning do into two helpers: attach connects GstEngineCallbacks and Loudness, and give loads the hand-over, sets the uri and names the file. A callback, attachFirst, runs both on the early thread and records the hand-over number in m_firstFile. The header's thread comment has to say that attachFirst alone runs off the UI thread, before take joins that thread. prepareFirstFile passes the callback to the early start, and only once the early start is the player. It records the early start in m_early so warmUp and later paths know not to duplicate work.

Taking the playbin happens in MediaFile. takeFirst joins the early thread through take and adopts the playbin, then applies the current volume. It bumps m_generation, because anything the playbin reported while nobody played it must not end what plays next. It sets m_file from m_firstFile and lets tags be heard. The file counts as held ready at its start only under three conditions: the gain told for it is Gain::Track, the volume is linear 1.0, and it is not muted. The file was readied at full volume with the track's own gain, so its first moment may already have passed through other settings. Only if the readied path matches the one asked for, and the file is playable, does MediaFile keep it as m_path and return straight away. Otherwise the usual path runs, and since m_loaded differs it loads afresh in the adopted playbin.

deliverEnd needs a guard. Before takeFirst the generation still matches, but m_playbin is null, and an end from the early preroll must not reach the player. The destructor must dispose an untaken early playbin, and it must join the thread first, which take does. The early start outlives the engine in main, which now holds it non-const. Loudness needs a way to ask which gain was told for a path, defaulting to a track's own. isPlayable moves into the startup code as isPlayableFile so both sides judge "playable" alike. Streams, unplayable names and unreadable files then get no early readying.

I am not readying it in ensurePlaybin on the UI thread, as the code suggests, because the point is to overlap with Qt's start. I am also not prerolling in EarlyStart's own run before the engine exists and attaching later, because of the missed messages.

The test should build an engine with a syncing fakesink and call prepareFirstFile on a live EarlyStart. Then MediaFile and StartPlayback on the same file must succeed, the length must match the file's within a tenth of a second, and exactly one PlaybackEnded must arrive, never a stale one from the early preroll.